When I press Refresh on the inbox and the sync brings new mail or a rule moves some, the inbox list reloads twice. The window reloads it for the sync's events, and then the page reloads it again once the refresh returns. The same mail is listed twice, the spinner flickers, and the two reloads can finish in either order. I want exactly one reload per sync, whether Refresh or the background scanner started it. A Refresh that finds nothing new should still reload the list once. The Refresh spinner should stay on until that one reload is done.

Today InboxView::refresh sets the page refreshing, waits for onRefresh_() and then, if the view model is still there, calls viewModel->load(), clearing the flag when that load ends. onRefresh_ probably leads to AppEnvironment::refreshNow. That runs backend->refreshNow on a worker and finishes as soon as the backend call returns. The sync's events go through the event task on their own path. When they report new or moved mail, the window reloads the inbox for them, probably from ContentView. So a refresh that changes anything produces two listings: one for the events and one from the page. Because the refresh future does not wait for the events, the two can start in either order.

Removing the page's own load is not enough. A Refresh that finds nothing sends no event that reloads the list, yet the user still expects the list to reload once. Muting event-driven reloads while a refresh is running is also brittle: background syncs would need separate handling, and a flag held across async boundaries is easy to leave stuck. I prefer a rule built on ordering. First, the refresh ends only after the events its syncs queued have been handled. Second, the page reloads only if no load has begun since it started.

For the first part, refreshNow takes a wait handle from the event task before it starts, if there is an event task. On the worker, after backend->refreshNow, it waits on that handle, bounded by refreshEventsWait. The event task probably needs a new way to hand out that wait. For the second part, the view model needs a count of loads begun. InboxView records loadsBegun() before it calls onRefresh_. Afterwards there are three paths. If the count has not changed, the page makes its own load. If it has changed and the view model is no longer loading, the page simply ends the refresh. If a load is still running, the page connects to isLoadingChanged, disconnects once loading stops, and then clears the refreshing flag. The connection is held in a shared pointer so the lambda can disconnect itself. If the view model is gone, the page just clears the flag, and only if the page still exists.

There are edge cases. With no event task there is nothing to wait for, and the refresh behaves as it does now. The event handling may itself be slow, for example if listAccounts hangs, and the refresh must keep waiting for it. Otherwise whoever waits on the refresh would see stale state. A background sync never goes through InboxView::refresh, so the event reload is its only reload. That reload must not be doubled anywhere else.

The new parameterized test in the content view suite pins this down. A CountingProvider wraps InMemoryMailProvider and counts listNewestInbox calls. After the scanner's first poll and the initial load settle, the test optionally inserts a rule that sends "offer" subjects to spam. It optionally delivers one message, then triggers either the Refresh action or backend->refreshNow as a scanner poll would. It waits for a listing, for loading to stop and for the backend event queue to drain. Then it waits another 300 ms so a second reload would have time to start. It expects exactly one more listing, no loading in progress, one row only when plain mail arrived, and the caught message in the spam snapshot. The four cases are a refresh that moves mail, a refresh that brings mail, a refresh that finds nothing, and a background sync that brings mail.

Next to that, an environment test holds refreshNow and the second listAccounts call, and yields a needsReauth event while the refresh is held. It releases refreshNow and checks that the refresh has not finished while the event is still being handled. Once the listing is released, the refresh completes and the account's status reads needsReauth.